Two gaps in the statistics tests need closing. First, the check that well-handled edge cases raise no floating-point exception flags skips NaN. It should also cover NaN through the square roots (out-of-place and in-place), Threshold with less and greater at 64-bit and 32-bit, MinIndx and MaxIndx, an infinity-norm difference, and Normalize with a NaN divisor. Second, the statistics family's check-order rows run in their own per-file test. They should be supplied so that they can be swept together with every other family's rows.

The statistics test file has a test named HandledEdgeCasesRaiseNoFloatingPointFlag. It clears the exception flags, runs Exp, Ln, in-place Sqrt, StdDev, MinIndx and Normalize on awkward inputs, and then expects that none of FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW is set. The roots it feeds are -4, -0, 0 and 4, so no NaN reaches the square root. A quiet NaN passed to an ordered comparison raises FE_INVALID. Threshold, MinIndx and MaxIndx all compare, so they are the likeliest to leak a flag. I want inputs that prove the kernels handle NaN without a flag.

To cover that, I add kNaN as a fifth root and run both ippsSqrt_64f and ippsSqrt_64f_I over all five. I add a double vector of 1, NaN, -1, NaN and a float pair of 1 and NaN. For each of ippCmpLess and ippCmpGreater, Threshold_64f runs into `out`, and the in-place 64f and 32f variants run on copies so the fixtures stay intact. MinIndx and MaxIndx then scan the NaN vector, and NormDiff_Inf takes it against `con` over three elements. Normalize takes kNaN as its divisor. The existing StdDev, MinIndx and Normalize calls on `con` stay as they are, and so does the final EXPECT_EQ.

The second part is structural. Each family currently builds its CheckRow table and calls ExpectCheckOrder inside its own CheckOrder test. The shared header now gives CheckRow `size` and `ownBeforeSize` fields, so a row can state what a bad size returns and whether its own check comes first. The header also declares one row function per family in tavrel::kernels, and a central test sweeps all of them. So the statistics test becomes a StatisticsCheckRows function. It returns the same rows as a std::vector<CheckRow> and no longer calls ExpectCheckOrder. That function cannot sit in the anonymous namespace. I close the anonymous namespace right after the flag test, and the row function follows at tavrel::kernels scope, where it matches the declaration. The Random and ScaledArithmetic files go through the same reshaping.

I leave the rows themselves alone. Their `size` defaults to ippStsSizeErr, which matches the old unconditional size expectation. ownBeforeSize defaults to false, so the size check still wins over the own check, now with badOwn set during the size probe as well. The lambdas still close over only the Probe, so moving them out of a TEST body changes nothing about their captures.

As for what the tests pin down: every added call must leave the three flags clear, and the pass or fail result is that single flag check. The statistics rows must still appear under their existing names in the central sweep. Some of the added calls pass a NaN at more than one position or compare against it in both directions. That way a kernel cannot get through by accident just because of the order it scans in.